The benchmark that times a full button press in the rating window presses the button 21 times with identical inputs, so every press rebuilds a table of exactly the same length. That only measures the easy case. When a user edits the increment, the table's row count changes and the list's scrollbar has to change too, and we never time that path. The benchmark should report the same-table case and, separately, the case where the table length changes on every press, so a regression in either one shows up.

Right now the window benchmark gets the button with GetDlgItem. It sends BM_CLICK kPresses times, each followed by RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, and times each press with steady_clock. It calls Settle after each press and finally reports one series labelled "whole press in the window". The increment stays at kIncrement, 0.00517 ft, which gives 1000 rows up to the default maximum flow. So every press after the first produces a table of the same length, and the list control probably never has to resize its scroll range. Any cost tied to a changing row count is invisible.

I'll run the loop twice over a changing flag, clearing the vector each time and reporting each pass under its own label. In the changing pass, before each press I type a second increment, 0.00518 ft, which gives 998 rows, alternating with the original by the parity of i. That way the length differs from the previous press every time. Two close values are better than something far apart: the table size stays about the same, so the only thing that differs between the passes is the length change and not the amount of work. Typing goes through the existing Type helper, which writes into the field's edit control. I add a Settle after typing and before the clock starts, so the edit's own messages aren't counted in the press.

One edge case: the first changing press types 0.00518 right after the same-table pass, which left 0.00517 in place, so even the first press changes the length. After the loop the field is left at some value. It's worth checking whether the non-window measurement that follows reads the window's field or sets its own inputs. It probably builds its own RatingSession, so it isn't affected.